The snapshot run captures the skinned popup menu with a submenu open and with the extra line, but never with the highlight resting on a disabled item. Nobody can check how a selected but disabled entry such as "Remove" is drawn, and a regression in that state would go unnoticed. Add one more popup snapshot that leaves the keyboard highlight on the disabled "Remove" item and saves it next to the existing menu images.

ShowAndSave hands the popup to the skinning, resets g_next and g_steps, and queues key presses, an empty step, and then the save. Which keys it queues depends on a bool, openSubmenu. True means five downs, a right and a down, which reaches "View", opens it and moves to its second item. False means two downs. A third scene that stops somewhere else can't be expressed with a bool, and a second flag or an enum would only grow the branches inside the helper.

So I'm replacing the bool with a std::vector<WPARAM> of keys and building one step per key. Each lambda has to capture the key by value, because the steps run later from the RunStep timer and the loop variable won't exist by then. Each caller now writes out its own sequence. The "View" comment moves to the call site, where the keys are listed. The existing two scenes keep exactly the key order they had before. The new scene sends three downs to land on "Remove". The existing comment says the caption and the disabled item each take a key, so I'm inferring that three downs stop on it. The snapshot has to confirm that, and I should check it against the item order in TestPopup. The new scene runs before UseExtraLine is turned on, so it shows the plain layout.

I only need to check that WPARAM and std::vector are in scope in this file. The resulting menu-disabled-selected.png should show the highlight drawn on the disabled "Remove" with disabled-style text. The other two images should come out unchanged.